When the exports file is rewritten, for example after an export is removed, every folder name and alias is written in the ANSI code page. A name that contains characters beyond ASCII can then come back as a different name when the file is read again. For example, an exports file that starts with a UTF-8 byte-order mark and lists a folder named "Ã£" would be written as ANSI bytes that read back as UTF-8 "ã". Rewriting the file must keep every remaining export exactly as it was, including names with non-ASCII characters.

Today `export_line_text` always passes the folder and the alias (without its first character) through `ansi_text`. `exports_rewrite` then builds the new file from the kept header followed by one such line per active entry. The entries in memory hold their names in UTF-8. Converting them to ANSI loses that encoding. The loader appears to accept UTF-8 when a byte-order mark is present, and possibly detects it in other cases too, so a name beyond ASCII written in ANSI form can read back as other UTF-8 text. That entry then silently refers to a different folder. Names that are pure ASCII are the same in both encodings and are not affected.

I don't want to switch the whole file to UTF-8, because that would change files that only ever held ASCII or that other tools expect in ANSI. Instead I will check the active entries and write UTF-8 only when some byte of a folder or an alias is 0x80 or above. In that case the file gets the byte-order mark and the names go out as stored. `export_line_text` takes a `utf8` flag that defaults to false, so its other callers keep the ANSI behaviour. The header comes from the old file and may already start with a mark. I strip it first, then add the mark only when it is needed. This avoids a doubled mark, and it also drops a stale mark when every name is now ASCII.

The fuzz harness compares the text after a load and reload round trip. It should build its text the same way the rewrite does, with the same mark and flag, so the texts still match. A test should load a file with a mark and a folder whose ANSI form would look like UTF-8 "ã", remove a second entry so the file is rewritten, reload it, and check that the remaining folder is unchanged. It is probably also worth checking that the mark is never written twice.